Installing a refreshed server list still needs one large contiguous block. First the whole list is shrunk into a single exact-size vector, and the index and snapshot cache keep working on one span. Peak memory during a refresh should drop, with no big allocation.

Today index_list calls servers.shrink_to_fit() before wrapping the vector in a ServerList. The vector was read element by element, so it can have room for up to twice its servers. The shrink frees that slack, but it copies everything into a second contiguous block while the first one is still alive. The cached view in commit_outcome then takes *index->servers() as a single span. ServerList is changing so it holds its servers in chunks. Moving the vector in copies the servers into chunks of their exact size and lets the oversized vector go. With that, shrink_to_fit becomes both redundant and costly, so I drop it and fix the comment.

CachedListView now takes a vector of spans. The cache code walks each piece, both in compact and when writing servers without mods. Here I pass index->servers()->pieces(). The Wire overloads wrap their single span in a one-element vector. A test should check that a cache written from a chunked list round-trips identically to one written from the same list held in one piece. It should also cover the empty list and a list that crosses a chunk boundary.